ovrin-flash refuses a port typed in lower case, such as "com3", even though the updater's own port list accepts it. Any COM name the updater takes should reach the same port index, and the usage message should give the allowed range of COM numbers.

Today `TargetFor` does its own parsing. It checks `port.starts_with("COM")`, runs `from_chars` over the rest, and requires the number to be at least 1. So "com3" is rejected, and there is no upper bound on n. COM names are also parsed elsewhere, so I am moving this into the shared cli helper, `cli::ParseComName`, in platform/cli/values.h. `TargetFor` then keeps only the mapping to `portIndex = n - 1` with `comResolver`, plus the fallback that treats a "/"-prefixed path as the worker's COM1. A second hand-written parser would drift again.

In the header, the comment on `TargetFor` has to list the forms now accepted: "COM3", "com3" and "COM03". I am also moving the port_event include into sorted order. `Check` names `cli::kLastComNumber` in its "not a port" message. Tests should pin down that "com3" and "COM03" both give index 2 through `comResolver`, that COM0 and a number above the last one are refused, and that "/dev/ttyUSB0" still gives index 0.